The INI writer refuses any value its text cannot carry, such as a line end, a ']' in a section name, or a value holding both kinds of quote. So a program loses what it wrote even in memory. The writer should keep every value as given and put the nearest readable form in the text. The fuzz target must check that promise, not an exact text round trip.

Today CheckRoundTrip skips a value only when WriteString refuses it or the section is SYSTEM_COMMAND. Otherwise it flushes, parses the text into a fresh IniFile, and aborts unless ReadString gives back exactly the value. Once WriteString stores everything, that exact check would abort on a value with a line end, a trailing blank or both quote kinds. The text form differs from the value in those cases by design.

I split the check in two. First, straight after writing, reading the value back from the same IniFile must give it unchanged. Second, after the flush and reparse, the value read must equal the value from IniFile_TextForm for that section, key and value. When the text form renames the section or key, I skip the reread. Two different names can meet in the text, for example a key with '=' and the same key with a blank there. The value found may then belong to the other entry, so comparing it would raise false aborts. I also update the file's header comment to state the weaker promise.